When a user agrees to queue their unsent message at the "Unsent Mail Exists" prompt, the queueing and the start of the send should not block the window. Events should keep being handled while the send gets going. The thread wiring test should expect this behaviour and not depend on the queueing finishing synchronously.

Today the test answers MBID_YES to the "Unsent Mail Exists" dialog, shows the window, and then blocks on annsSend.WaitUntilHeld() with no timeout. That works only if ann's message is queued and the send reaches its hold point without the test thread pumping events. Once the queueing becomes a posted message of its own, handled later on the window's event loop, a blocking wait on the test thread would probably never see the send get held, because nobody is processing the posted message. It could hang or fail.

So I pump events while polling. I use ProcessEventsUntil with a predicate that calls annsSend.WaitUntilHeld(1ms), and an overall limit of 10000. That keeps the loop responsive and still pins down that the send is really held before CMD_CHECK_MAIL follows. I want the comment to say why the pumping is needed. The production side that posts the queueing is a separate change. I should still check whether other tests that wait on a held send right after this dialog need the same treatment.